The index of where each named box is called from holds one map entry for every single call item. A long run of calls therefore costs a full map node per call, and a redefinition rewrites these entries one by one. Calls that reach a sequence by any route other than adding a call by box name are not indexed at all, so a redefinition can leave them pointing at the deleted box. The index should stay small for long call runs and cover every call of a named box.

Today CCallSites keys a std::map on a tuple of callee address, sequence address and item index, mapped to the sequence. Add inserts one node per call. Remove walks every item of the sequence and erases each call by its own key. Relink takes a lower_bound on the old box's address, then extracts and re-inserts every node with the new box as key, patching each item as it goes. Only CSequence::AddCallItem(name) calls Add, wrapped in a try so that a failed append undoes the entry. I want one entry per callee and sequence pair, holding a vector of item indexes. A run of calls then costs an int each, and Remove needs one erase per run of calls of one callee. It can skip repeats of the same box in a row. Because items are only appended, Add pushes rising indexes, so Erase only ever has to undo the last Add, and it checks that the back index matches. I am moving the indexing into AddItem, for calls whose box has no parentSequence, so every route is covered.

Relinking becomes two steps. CallingBoxes gathers the distinct boxes owning calling sequences, sorted and deduplicated because a box may own several sequences. Then each box rebinds its own sequences through Relink with the sequence. If the sequence already calls newBox, the two index lists must merge and stay in rising order. Keys stay plain numbers because a callee may be gone before its caller. A test should redefine a box called in a long run from a sequence that also calls the replacement. It should also check Remove with runs, and that a throwing append leaves no stale entry.